When labels are owed because the label printer fails, the log line after a restart should name the actual print queue the run uses. That queue was resolved from the fallback printer name during the first start. Today the message names only the fallback printer model, which points operators at the wrong thing.

The disabled test NextStartPrintsTheOwedLabelsOnceTheSchedulerAnswers expects exactly one log line, "标签打印失败：打印机端口无法打开（POSTEK G-3106）". The comment explains the thinking behind that: while the scheduler was silent, no queue could be asked for, so only the fallback name is reported. That is wrong for this scenario. The fallback name already found a queue in the first start, so the run has a concrete queue, and the failure should be reported against it. Here that queue is POSTEK_G3106.

I want the message to read "标签打印失败：打印机 POSTEK_G3106 无法打开", and I want it logged exactly once. The once matters. The test should pin that the run's queue is named and no other, so the fallback name and the queue are not both logged. The formatting code that builds this message probably needs changing to take the resolved queue. Other tests that match the old wording still need a look.